The extracted frame list and the generation state are spread across the main window and the output window. The output window reaches back into the main window for frames and output state, and it carries its own generation-running flag. Conversion also reports to the UI through two separate callback interfaces, one for extraction and one for generation.

I want the collected frames and the conversion state held in one place that both windows share. The output window should not depend on the main window. That makes the conversion logic testable on its own and keeps frame ownership and cleanup on close unambiguous.

Today the main window keeps the collected frames in State.FrameList. The output window is built with a pointer to TForm1, and a private RunFormCallbacks class inside it turns generation callbacks into gauge updates, message boxes and folder opening. That class also writes main_.State.LastOutputPath and enables PipButton3 directly. Generation keeps its own GenerationRunning on the run form, and extraction talks through a separate ExtractionCallbacks with SetProgressMaximum and SetProgress. So there are two parallel progress vocabularies, and the run form is tightly coupled to TForm1.

I'm moving frame ownership and conversion state into a Conversion object that the main form owns. It exposes Frames() and State(). TRUN_FORM then takes a Conversion reference and a MainState reference instead of the main form. The run form no longer needs main_form.h, conversion_engine.h or probe_frame_source.h. It will need something like window_events.h and main_state.h instead.

The two callback interfaces merge into one ConversionEvents. It has StageStarted(stage, total), Progress(stage, done, total) and LetEventsRun, with a Stage value such as Extracting. This way the UI learns which phase it is in without a second interface. I prefer this to only renaming FrameList. A rename would keep the back-pointer and the duplicated running flag. RunExtraction also stops taking the cancel flag directly, so it probably reads cancellation from the conversion itself. I still need to check how the wait form's Button1Click reaches it.

The main window tests switch from State.FrameList to Conversion.Frames() and keep their behaviour. A fresh form starts with an empty list. FormCloseQuery clears the list and releases its capacity to 0, and a second close is harmless. The exit button still empties the list. The convert tests still expect 10 frames after both the first and the repeated extraction. The cancel tests are rewritten to use the ConversionEvents calls, and the run-form test now reads GenerationRunning from form_->Conversion.State(). The 200 000-frame strip test fills Conversion.Frames().

The run form's gauge-range clamping test goes away. SetGaugeRange and SetGaugeValue were only called from the removed RunFormCallbacks and the removed test, so the gauge handling probably moves into the new event sink. I still need to decide whether that clamping behaviour gets tested wherever it now lives.